A caller cannot tell a lock that another process held past the wait from a lock that could not be taken for some other reason, because both fail as kLockFailed. The held case should be distinguishable. That process may soon let go, so the caller can say "run the command again once it is done" and not give a misleading remedy.

Today the file helpers give one error kind, kLockFailed, for every lock that could not be taken. HeldFile::LockFolder returns it both when another process keeps the folder locked past `wait` (EWOULDBLOCK or EINTR) and when the folder cannot be opened. A persistor that meets undecodable text and then cannot reread the file under its lock has no way to know whether someone may be mid-save. I want a separate kind, kLockHeld, numbered 7 after kCannotActAs. I am keeping kLockFailed rather than repurposing it, so other lock failures keep their meaning. I am also dropping "in time" from kLockFailed's comment, since waiting out the holder now belongs to kLockHeld.

A caller that treats kLockFailed as fatal must not be thrown by the new kind. My comment says such callers handle kLockHeld too, and the callers that match on kind still need a look. LockFolder's timeout path returns kLockHeld. The comments on LockFolder, Persistor::Lock, RenewIAMTokens and PluginContext need updating. Tests should pin the kind on the contended lock and the message the persistor builds for an undecoded text while the lock is held.